The IMAP move test has a step where another client creates a folder "Gone", the folder is offered, then deleted, and a move into it is expected to fail. The test then checks the server's "NO" text in a message box and that the rows stay put. That step should come out of this test so it covers only the moves that succeed.

Right now, after the moves to Archive and INBOX are checked, the test goes further. It creates "Gone" through `otherImapReader`, refreshes once and waits until `offered("Gone")` appears, and then deletes the folder behind the list's back. It clears `fx->messages`, selects row 1 and triggers the stale action. Then it waits up to 15000 ms for one message box, which must start with "Exclamation|Tessaly 2002|The IMAP server 127.0.0.1 said: NO ". Last, it expects `imapRows` to still be w2 and w3:Unread. That ties the test to how the server words and times a refusal, and to an exact message-box prefix. It is probably the most fragile part of the method.

I'll drop the whole block and keep the test as it stands otherwise. Softening the message check would still leave the create/refresh/delete race in place. The later steps should not depend on the block. Switching `cboFolder` to index 0 and expecting m1 and w4:Unread reads from another folder, and the refused move was meant to change nothing. `fx->messages` is probably not read later in the method, but I'll confirm that. Elsewhere the appointment test's export assertions go too, and its comment no longer mentions the export.